The sources and tests live in subfolders, but every include is written as a bare filename. That only works because the build puts every folder on the include path. It hides where a header lives and lets same-named headers collide. Includes should name the header's folder relative to the source root, so each file's origin is obvious.

This end-to-end test pulls in the page headers, AnswerRecord, and the test helpers (ModalBoxes, PageFixture, ResultFile, TestMain) by bare name. It relies on a flat include path that covers every directory. I am moving all includes to root-relative paths. Pages go under pages/intro, pages/performance, pages/profile and pages/questionnaire. The record goes under survey, and the helpers go under tests/support. I sort them alphabetically by full path. I could also shuffle the include directories in the build and keep the bare names, but that keeps the ambiguity. Qualified paths make the layout visible at each use.

The other test files need the same treatment, including the app/ and widgets/ headers. Where those files use Shell's page enumerators, they need to switch to Survey::PageId, which probably means checking the Shell header too. The build's include directories should then shrink to the source root. A clean build of every test target is what shows that no bare include is left.